Taking in a long pen trace is slow, and most of the time goes into filling the hidden diagnostic list of received points one line at a time. The list should keep up with long traces. It must still show the same lines and end scrolled to the last one.

Today lstGetData is a QListWidget. Every received point adds an item, and a flag brings the last row into view once per notification. Even so, building one widget item per point is probably still the main cost. I am moving the list to a QListView over a small model that the list view owns. The model takes raw logical coordinates, turns them into the same line text, and is flushed once per GetWintab notification. After that, the current index is set to the last row. I prefer this to batching calls on the QListWidget, because item-based storage is the cost itself.

This table lists each control's object name, its expected class name, its caption and its twips geometry. The lstGetData entry has to say "QListView" now, and the include has to follow. If the check matches class names, probably through inherits, then a plain QListView would fail against "QListWidget". The geometry {12720, 6660, 1575, 1500} stays as it is, and so does the hidden state. The inventory test should pin the new class and the unchanged placement. The measuring test should check the row count, the line text and the current row through the model.